When a document names the same picture file in many places, each place reads and decodes the file again. No limit covers how many file bytes one document may pull in altogether, and a refused file is reported again at every place that names it. A picture that is refused for its size is also reported without the file's name. Files should be read once per document, their bytes should count against a document-wide allowance, and refusal messages should name the file.

Today PictureBudget counts pixels of admitted pictures by a key of `what` and the bytes, but knows nothing of files. The reader resolves the path and reads the file for every occurrence, so repeated references cost repeated reads and decodes. I want the budget to also hold the files the document reads, keyed by path. Each path gets one shared Graphic, and each place takes a clone of it for its own transparency. The budget also needs a running total of file bytes against maxFileBytes, checked before a file is read. takeFileBytes accepts when the bytes fit in freeFileBytes. It adds them clamped to zero, so a negative size cannot inflate the free space. If `why` is given, it fills in a reason naming the file, its size, the limit and what is already taken. The limit defaults to the qint64 maximum, so budgets that set no figure behave as before. clear() must drop the kept files and reset the byte total.

admit gains an optional `name`. With a name, the refusal reads "The picture \"name\"", and without one it stays "A picture", so callers that pass no name are unaffected. Tests should pin down several things. A file named twice is read once. A refused file's reason is told once. takeFileBytes refuses once the total would pass the limit, and the reason it gives names the file. clear() restores the full allowance.